Our edit control paints its own blinking insertion point, but it never takes the system caret. Anything that asks the system where the caret is, such as a context menu opened from the keyboard, finds nothing. The edit that has the focus should own the system caret and keep it at the insertion point as the selection moves and the user types. It should release the caret when it loses the focus, so no stale caret is left behind.

Today the edit's caret is only what it paints itself. The existing test shows that painted caret blinking on the platform clock and going away when focus moves to the parent. Nothing in the edit seems to tie into the system caret, so callers that ask for the caret position probably get no answer or a wrong one. The fix belongs in the edit's focus and selection handling. On gaining focus it should create the caret. Whenever the insertion point moves, whether from EM_SETSEL, typing or scrolling, it should set the caret's position to match. On losing focus it should destroy the caret. I would rather report the existing insertion-point position to the system caret than rebuild the painting around it. The painted blink already works, and all the menu needs is the coordinates. I still need to check whether the two can disagree while the view is scrolled.

The test should pin down the whole life cycle. Before focus, HideCaret on the edit fails. After focus, the edit is the caret owner, and the caret's X equals PosFromChar of the insertion point, both after EM_SETSEL and after typing. HideCaret and ShowCaret succeed on the edit, but HideCaret fails on the parent. After focus moves to the parent, there is no owner and GetCaretPos fails. I pump until idle after the selection change and after the focus change, in case those updates are deferred. The test also needs the caret header included.